Shared state in the menu-row collector is protected only by a comment saying "guarded by m_mutex", and the same convention is used for mutex-protected members across the codebase. Nothing checks that claim, so an unlocked read or write of the menu groups or the finished flag would slip by unnoticed. The mutex-protected members should be annotated so the compiler's thread-safety analysis can verify every access happens under the lock. This catches locking mistakes at build time instead of as rare races.

The collector holds a mutable std::mutex, a vector of per-menu row lists, and a finished flag. onUpdate resizes the groups, the per-menu callback fills one slot, onLoadFinished sets the flag, and finished() and rows() read them back. Each of these takes a std::lock_guard, and the members only carry a trailing comment about the mutex. The comment documents intent but enforces nothing. A future edit that reads m_groups outside the lock would compile cleanly.

I want to use the project's annotated wrapper from common/Mutex.h, a Mutex type with a MutexLocker scope guard, because clang's thread-safety analysis only understands capabilities and scoped lockables that are marked as such. std::mutex and std::lock_guard have no annotations on most standard libraries. So the fix is to swap the member for Mutex, replace every lock_guard with MutexLocker, and turn the comments into GUARDED_BY(m_mutex). I keep the one-per-top-level-menu note as a comment. The mutex stays mutable so the const accessors finished() and rows() can still lock it. The <mutex> include goes away in favour of the new header. The same mechanical change applies in the other users of this pattern: text folding's cluster table, the desktop entry cache, transliteration (where the transliterator pointer gets PT_GUARDED_BY, since the pointee rather than the pointer is what needs the lock), file steps, the window class cache and the AT-SPI thread.

Behaviour should not change. The lock scopes stay exactly where they are, including the inner block in onLoadFinished, which releases the lock before queueing the loop exit. The per-menu callback still builds its infos outside the lock and only takes it to store the rows. The real test is a clang build with -Wthread-safety producing no warnings here. Existing menu-row tests should still pass unchanged.